The folder chooser combo next to the shell list only lets you pick from its drop-down. That is the virtual root "Computer", its entries, and the parent chain of the current folder. To reach a folder that is not on that chain, you have to click through the list step by step. I want to be able to type or paste a path into the combo and press Return to go there, with sub-folders suggested as I type. A path that does not resolve should be refused audibly, and the current folder should be shown again.

Today ShellCombo is a plain non-editable QComboBox. rebuild() fills it with Computer's entries and the indented chain of parents under the entry the folder lies in, then selects the current one, so currentText() is just the short item name, such as "b". onActivated() maps a chosen index back to an identity and calls showFolder(). There is no way to enter a folder by name. The fix is to make the combo editable with QComboBox::NoInsert, so typed text never turns into new items and the item list stays the chain that rebuild() makes.

With an editable combo, the line edit would show the selected item's short name, and that is useless as a starting point for typing. So after setCurrentIndex() in rebuild() I overwrite the line edit with the full path. For the virtual root I use FolderModel::kComputerName instead of its identity. I put that choice in one place, shownText(), because it is needed twice. On returnPressed, onPathTyped() compares the text with shownText(). If they are equal, nothing new was typed, or the user picked an entry whose text already fills the edit, and I return without another showFolder() and without a second read of the list. Otherwise FolderModel::resolve() decides. An empty result beeps and calls rebuild(), which restores the full path. Relative text such as "b", a file, or a missing directory should all land there, though whether resolve() really turns down the relative case still needs a look.

For completions I use a QCompleter over a QStringListModel that I fill myself. QFileSystemModel would bypass FolderModel's notion of identity and the Computer root. On textEdited I resolve everything up to the last '/'. If that fails, is the Computer root, or is the same folder as last time, I skip the work, so each keystroke does not reread the directory. Otherwise I list its sub-directories, ignoring case, as full paths with a trailing '/', which matches the identity form that resolve() appears to return.

The existing test has to change: currentText() is now the full path, and the item name is checked through itemText(). A new test should show that typing a directory and pressing Return moves the list, that wrong input leaves the folder unchanged and puts the path back in the edit, that retyping the current path emits no folderChanged, and that typing a prefix fills the model with the matching sub-folder.